When a site serves over HTTP/2, a download queue still holds files back until a first answer arrives, even though the manifest already came from that same site over HTTP/2. The queue should start its files side by side right away whenever the site is already known to multiplex.

Today each transfer can report through multiplexed() whether it ran over HTTP/2, but Inet keeps nothing once the transfer ends. So FileQueue::start has no way to know, before its first file answers, that the base URL's site can take many streams on one connection. I plan to record it per origin inside Inet. When a transfer accepts its head and reports multiplexed(), I insert the origin into a QSet<QString>. A multiplexes(url) query then lets the queue check its baseUrl before it sets up its jobs. I build the origin by stripping path, query, fragment and user info from the URL, so scheme, host and port remain. Keying on the full URL would miss the later file requests, and keying on host alone would mix up different ports and schemes.

I hook into headAccepted rather than completion because a refused TLS handshake never gets that far and must not mark the origin. The tests should check that a refused transfer leaves the origin unmarked, that a different path on the same origin counts after HTTP/2 answers, and that an HTTP/1.1 server is never marked. The set only ever grows. A server that later drops HTTP/2 is probably an acceptable edge case.